Reading a stock holding back from XML handles the paid remainder attribute with a block of inline logic in the middle of the item's loader. That makes the loader harder to follow than the neighbouring field reads. The wanted outcome is a tidier loader with the same behaviour. The attribute is honoured only in the latest format, a missing value means zero, and a value outside the allowed range still fails the load with the same error message.

Today `VLStockHoldingItem::FromXml` resets `paidRemainder` to 0 after the dates. If `version >= kPaidRemainderVersion` and the element carries a `paidRemainder` attribute, it reads it with `ReadXmlInteger` bounded by `-kMaxPaidRemainder` and `kMaxPaidRemainder`. On failure it sets a message quoting the raw attribute text and returns false. Otherwise it narrows the value to `int32_t`. None of that is wrong, but it is a dozen lines of one attribute's rules inside a long loader.

I want to move it into a free helper in the anonymous namespace beside `ReadField`. The helper takes the element, the version, an output `int32_t` and the message, and the loader becomes one call that returns false when the helper does. I prefer this to a private member function because it follows how `ReadField` already sits there, and it probably leaves the class header alone. One thing to confirm is that `kPaidRemainderVersion` and `kMaxPaidRemainder` are reachable from outside the class; if they are private, the helper won't compile.

Behaviour has to match exactly. The output is zeroed first, so an older version, a missing attribute and a failed read all leave 0, as before. The error text quotes the attribute text fetched once up front instead of fetching it a second time, which gives the same string. Tests should cover these cases:
- An older-version element with the attribute present, which is ignored and gives 0.
- A current-version element without it, which gives 0.
- Values exactly at plus and minus the maximum, which are accepted.
- Values one beyond either bound, and non-numeric text, which fail `FromXml` with the "has invalid value" message.